The bus server test suite has grown several small tests that each cover one corner of a behaviour. The setting request is tested on its own, away from the table of requests answered before Listen. Publishing and subscriptions that survive a reconnect are two separate tests. A sender that vanishes mid-frame and one that sends bad input mid-frame are also two tests. The counters test repeats checks that another test already makes. I want these folded together so each behaviour is checked in one place, without losing coverage. The request table should also check that CallerID is echoed back and that a status connection can still register afterwards.

The table test RequestsAreAnsweredOnEitherPortBeforeListen runs each case through Encode. It hard-codes the body: "b" when the type is Message and empty otherwise. A separate test, SettingIsAppliedAndAnsweredBeforeListen, opens a status connection and sends a Setting with CallerID 1230 and a JSON body with TcpNoDelay. It expects Reply and the echoed CallerID, then expects Failed for "{nope", and finally registers with Listen. That is the same shape as the table, except for the body and the CallerID check. I am giving Case a body field that defaults to empty and moving both Setting cases into the table. The Message rows carry "b" explicitly. Every request gets CallerID 1230, and every answer is checked for it, so the echo now covers all types and both ports, not only Setting.

The old Setting test ended with a Listen on the status port. To keep that, I add a check after each port's loop: the connection may still register. That only makes sense on the status port, so the check is skipped when the port is CommandPort(1). It is written as a short-circuit on the port and does not need a branch. One edge to watch is that the table now sends a Subscribe and two Settings before Listen on the same connection. The Listen check is what confirms that none of this spoils registration.

PublishReachesTheSubscribersOfTheCommandOnly and SubscriptionsSurviveAReconnect build the same setup: a client, receivers, subscriptions on the command port, publishes. I merge them into one test. Small publish and expect lambdas keep it readable. The b and c receivers live in an inner scope. After that scope closes, I wait with Eventually until an Enquiry to "b" fails, which shows its connection is gone. Then I register "b" again and publish on 77. The new connection must receive "still here", so the subscription outlives the connection. Receiver a stays open throughout. The ordering claim still holds: c's first message is the one for 78.

The two mid-frame tests differ in how the sender breaks off. In one it disconnects; in the other it sends a bad PDV length. I make one test that loops over badInput. Each round uses a fresh "fed" receiver and a fresh sender. The sender declares cbBLOB 100000 and sends an 8-byte chunk. The receiver must read the head plus 8 bytes, so I know part of the frame went out. Then the sender either sends PdvBytes(100000) and must be closed by the server, or closes itself. In both rounds the receiver must be closed. The bystander "other" is registered once outside the loop and must still answer an Enquiry at the end, so only the fed receiver is dropped. The vanishing round now uses cbBLOB rather than cbMessage. That probably still exercises the same path, since the point is a partial relay. I should confirm that the relay code treats a cut-off BLOB like a cut-off body.

In CountersFollowTheTrafficAndAreLoggedAtStop, most of the removed assertions duplicate what the scrape case checks, or what the log line below already states. I keep the SYNC and Failed outbound counts and Drops, and add a comment saying where the rest live. I should make sure the scrape test really covers accepted connections, registrations, inbound frame types and BytesIn before I drop them here.

The merged tests must stay as strict as before. Each table row is traced by port, type and target, and each mid-frame round is traced as "bad input" or "vanished", so a failure still names its case.